The serial-port tests follow different conventions from the rest of the test suite. Their file-local helper sits in an anonymous namespace, where other test files are moving to plain static functions. Setup runs inside a bare scope block. Checks that describe one moment, such as a call's result and the state it leaves, are spread over separate expectations. This file should match the shared style. Related observations should fail together, so that one failure message shows the whole state. The tests must keep checking exactly what they check now, and keep the same order of calls.

Today the file wraps LineState in an anonymous namespace. LineState opens the device on a descriptor of its own and reports three things: whether the line is exclusive, its output speed, and whether it is raw 8N1. The other test files touched alongside this one are dropping the same wrapper in favour of static functions. So I'll declare LineState static and remove the namespace lines. Linkage stays internal either way, so nothing outside the file can notice.

In OpenIsExclusiveAndRefusesWhatIsNoDevice, the setup that leaves the port cooked at 4800 sits inside a bare brace block. The block only exists to keep fd and tio from leaking into the rest of the test. No later statement in the test declares those names, so I can flatten it. Its comment becomes an ordinary sentence above the statements. The open, tcgetattr, cfsetspeed, tcsetattr and close calls run exactly as before.

The real work is grouping checks. Three places test one moment through several expectations. The first is the second Open on an already open handle, paired with IsOpen still being true. The second is Open with baud 0, followed by the speed LineState reads and the result of Close. The third, in LateAcknowledgementAndLongAnswers, is WaitForAcknowledge followed by ReadByte returning 0. I'll fold each into one EXPECT_EQ that compares a tuple of the observed values with a tuple of the expected ones. A failure then prints every value side by side instead of only the ones that went wrong. This matches how the other test files now compare Shows(), Buttons() and similar values.

The catch is evaluation order, because each group has side effects that must happen in sequence. The second Open has to run before IsOpen. Open with baud 0 has to run before LineState, and LineState before Close. WaitForAcknowledge has to consume the acknowledgement before ReadByte. With std::tuple(a, b, c) the order in which the arguments are evaluated is unspecified. With a braced list, std::tuple{a, b, c}, it is guaranteed left to right. So these three groups must use braces. In the macro they also need an extra pair of parentheses, because gtest would otherwise split the arguments at the commas. The expected side has no side effects and can use plain std::tuple(...).

Some behaviour stays the same. These were EXPECT checks, not ASSERTs, so every call already ran even when an earlier check failed. Folding them removes no call. Close in particular is still always reached, so the port is still released for the later checks in the test. The expected speed keeps its explicit speed_t{B4800} on the expected side so that the element types match. Comments such as "Already open: the first handle stays in use" move to their own line above the grouped expectation.

What the tests pin down does not change: exclusivity, the 38400 raw line, the "busy" cause, the kept 4800 speed for baud 0, and acknowledgement timing. I'll check that the grouped expectations still pass. I'll also check that a deliberately wrong expected value produces a message showing the whole tuple. That message is the point of doing this.